The compressed RTF writer should stay quick on large message bodies, and its output should stay compact and correct. Today its tests require byte-for-byte agreement with the specification's worked examples. That ties the encoder to one particular way of choosing references, and a cheaper way of finding matches would fail them. What matters is that every output decodes to the input, carries the right header, and compresses about as well as the examples. Coverage is also thin where mistakes are likely: very short inputs, matches into the preset dictionary, the far edge of the 4 KB window, and long inputs that wrap the dictionary.

Right now EncodesTheWorkedExamplesByteForByte compares CompressRtf against each example's compressed bytes exactly. That only holds if the encoder picks the same references the worked examples do. It probably does so by searching the window thoroughly for the longest match at every position, which is costly on large bodies.

I'm moving the encoder to one candidate per position: the last position seen whose next three bytes are the same. That is a single table lookup and a single comparison per byte. I could keep a chain of earlier positions per key and walk it to reproduce the examples exactly. That would bring back most of the cost for little gain, since the examples are illustrations, not a required encoding. So the test has to weaken to what actually matters. The output must decode back to the raw text. Bytes 4 through 11, the raw size and the magic, must equal the example's. The packed size must be no more than the example's plus a tenth. One example can still be pinned exactly: kExamples[1], the run that references itself. There the longest match reaches into the bytes it is producing and is found in one step, so the single candidate gives the same reference.

The single-candidate search brings its own edge cases, and I want tests aimed at each one. Match extension compares a word at a time where the input leaves room and byte by byte near its end. Off-by-one errors there show up only at particular distances from the end. A test should therefore run every length from 0 to 80, over small alphabets so matches of every length occur. The alphabets are "ab", an RTF-ish "{\rtf1 " and "xyz{}". The dictionary starts out holding the RTF prelude, so I also prefix each input with "{\rtf1\ansi\mac\deff0\deftab720". That makes matches start in the prelude and run on into the input.

The window is the next hazard. The dictionary has 4096 slots, but only the last 4,095 positions can be referenced. The slot the decoder writes next would read as the end marker. I'll build a unique marker, a gap of 'z' bytes, then the marker again, with distances 4094 through 4097. Every case must round-trip. The case at 4,095 must come out more than ten bytes smaller than the case at 4,096, which shows the first is a reference and the second falls back to literals. A second input of about 100,000 bytes of random "{\par line N}" pieces, with occasional runs of one letter, wraps the dictionary many times. It checks that stale entries in the lookup table never yield a reference past the window or into overwritten bytes.

I also want an upper bound for a long run of one byte, so that the change can't quietly compress worse. Five thousand 'a's should be one literal followed by references of the greatest length, 17 bytes each. The bound is the 16-byte header, plus two bytes per reference with a little slack, plus one control byte per eight tokens, plus a couple of bytes more. The existing check that longRepeats shrinks below a quarter of its size stays.

The decoder and the CRC test are untouched by this. CrcMatchesTheExampleHeader still checks the example header and RejectsDamagedInput stays as it is. The tests need std::mt19937, so the file has to include <random> if it doesn't already. The seeds are fixed so failures reproduce.